After the session distribution of a connection is updated from the connections form, the open solution windows keep showing the old timetable. Only the status line of the current solution window is refreshed. Every solution window should reflect the change, as it does after other timetable edits.

In BActDistribSesClick, the connection's sessions may be unplaced and its stack rebuilt. The only thing done for the solution side is MarcoSoluc->ActualizaLineaEstado(). That refreshes one window's status line and repaints nothing. Other windows, and the grid itself, stay stale until something else redraws them. The other timetable edits in the solution and session-info code are moving off their direct ActualizaLineaEstado/RepintaVentanasSoluc pairs. They now raise a single Cambio::Horario notice through AvisaCambio.

I'll do the same here instead of adding a RepintaVentanasSoluc call. The notice is taken after the event in hand. It waits while rows are written in bulk, an act is under way or a modal dialog is open, so the windows read a finished state. Because the notice sets horarioCambiado, the windows look again even when HuellaDatos comes out the same. If no solution window is open, the flag is simply cleared. The rest of the handler stays as it is, with DistribPreparada reset and MarcoDatos updated, and the file needs core/cambios.h included.

A test should pin down two things. First, after the click with a solution window open, the windows refresh on a later event-loop turn. Second, with no window open, nothing fails.